Writing the navigation buttons of an HTML page (back, forward, contents, index, home, the page itself, and user buttons) builds several throwaway strings for every button: the link, the target frame name and the picture tag are each assembled as separate strings and then copied into the page being written. Other writers are already being changed to append straight into the output. The buttons should work the same way, with fewer temporary strings. The HTML produced for every kind of button, with or without JavaScript form buttons, must stay byte for byte the same.

Today `ButtonLink` returns a fresh `std::string` for each key. For back, forward and heading targets it goes through `PageOf`, which copies `run.FileNames.LastPageIdName`, calls `MakeTopicFileName`, and writes the copy back so the page being written keeps its own name. `ButtonTargetFrame` returns a `std::string` even though every answer is either an existing `run.Ini` field or the literal "_top". `WriteNavButton` computes the link up front into a local. In the plain anchor case it then concatenates `"<a href=\"" + link + ...` into another temporary before appending it to `run.Passes.OutputFile`. The IMG tag is built the same way.

I want the link helpers to take the destination string and append to it. In the anchor branch the link can go straight into `out` between the `href` quote and the closing quote. The JavaScript form branch uses the link twice when a frame fallback is written, so there I still build it once into a local. Computing the link inside each branch keeps that local to the form case. `ButtonTargetFrame` can return a `std::string_view`: its sources are long-lived `run.Ini` members and a literal, and it is used immediately. `FrameReference` then takes a view and copies it into a string only for the "top." form it has to build. For `kMax` I can take a view of `CurrentOutputFileName` and append either the whole name or the part after the last slash or backslash, with no substring copy. The IMG tag becomes three plain appends around `NormalizeFileName`. The contents, index and home cases still concatenate the prefix before `NormalizeFileName`, because that function takes a finished name. Changing it is out of scope here.

For the saved page name, I can move it out and move it back instead of copying. This is only correct if `MakeTopicFileName` never reads `LastPageIdName` before it overwrites it. Otherwise it would now see a moved-from, unspecified value where it used to see the real one. I need to check that before relying on the move. The restore itself is unchanged: the original value goes back after the call.

Appending directly into `run.Passes.OutputFile` also assumes that nothing on the link path writes to the output file itself. If `MakeTopicFileName` or `NormalizeFileName` ever appended to the output buffer, the anchor text would now come out interleaved. Previously the link was finished before "<a href" was written. This probably holds, but it needs a look.

Edge cases: a missing target node used to return an empty string and now appends nothing, which gives the same output. A user button with a URL appends that URL verbatim. A current output name without any slash keeps the whole name, since `npos` on the view selects `name` itself. The early returns in `WriteNavButton`, such as the button pointing at the current file, happen before any of this and are unaffected.

A test should produce pages with every button key in both `ButtonsJavaScript` modes and compare them with the current output byte for byte. That comparison should cover back and forward links, contents, index, INDXF, the self link for names containing forward slashes, backslashes or neither, and URL buttons. It should also cover the `ContentsFrame` and `DefaultFrame` values and the "_top" frame. It should also assert that `LastPageIdName` is the same before and after a button is written. With `ButtonsOn` set, the IMG tag and the closing `</a>`, present only for anchors, should also stay the same.